The test sources spell every string constant as QStringLiteral(...). That is verbose and makes assertions such as the PlatformError text checks and the path cases hard to scan. Other test helpers in the suite use the same spelling, so the style is inconsistent with current Qt idiom. The tests should use Qt's modern string-literal style throughout, so the expected messages and paths read more plainly. Behaviour must not change: the same values, the same expected text and the same error numbers 53, 76 and 75.

Today this test file builds every QString with QStringLiteral. That covers the expected PlatformError texts (" 53: File not found", " 76: Path not found", " 75: Path/File access error", "-2: x"), the "x" description, the "sub" directory name and the path suffixes appended to the temporary directory. The values are fine. The noise is the macro wrapping each one, which hides what the assertion compares.

I'll use Qt's u"..."_s literal, which yields the same QString as QStringLiteral. To do that I add a file-scope using namespace Qt::StringLiterals after the includes and before the anonymous namespace. I don't use QLatin1String or plain char literals, which would lean on implicit conversions and differ in type. The _s form keeps each value a QString, so EXPECT_EQ still compares QString to QString, and concatenation with dir.path() still produces a QString for the cases table. The leading blank in the three positive-number messages and the "-2: x" form must stay exactly as they are, because they are what the test pins down.

The same conversion belongs in the other test helpers, such as the host helper's library path and the strings passed to findChild. That work also drops an unneeded gtest include there and moves registryPath and registry out of that file, which probably calls for checking where those now live. No new test is needed. The existing assertions on text() and on the 53, 76 and 75 mapping already pin the behaviour, so they should pass unchanged.